When an operation in the main window is refused without a message box, the window keeps showing whatever tab was on screen before. After an invoice is authorised, or an event is registered, the "XML" tab shows that success. If the next request is refused, for example an invoice with a malformed value or a correction letter with no [cce] section, the reason goes only to "Respostas", and the person still sees the earlier success. What is in view after each operation should be that operation's own answer. A refusal should bring "Respostas", with its reason, to the front.

Today a successful authorisation or event registration fills the XML response view and switches the log page control to the XML tab, `TabSheetWebBrowser`. A refusal that is reported quietly only writes its reason into the Respostas memo. Nothing moves the page control back. So after a good invoice, the next refused one leaves "Autorizado o uso da NF-e" on screen and hides the real answer one tab away. The same happens after a registered cancellation when a correction letter is then refused. The person reading the window draws the wrong conclusion from it.

The cause is that only the success paths choose the visible tab. The refusal paths rely on whatever was shown before. My fix is probably in the main window code that reports each operation's outcome: every operation should choose the tab that holds its own answer. Success shows the XML tab and a refusal shows `TabSheetRespostas`. I could instead clear the XML view on a refusal. That would still leave the person on an empty tab while the reason sits elsewhere, so I prefer switching to Respostas. Choosing the tab at the single place where each answer is written also keeps the two sources from drifting apart again. I still need to look at how many operation handlers write to Respostas directly rather than through a shared reporter.

The test has to reproduce the real order of events, not a refusal on a fresh window. First it sends a good invoice through the authority simulator and checks that the XML tab is in view with the authorisation text. This matters because the bug only shows after a success. The configuration needs the simulator's service table, the test root CA, an RS company in environment 2 and the schemas linked into the install folder. I can take the invoice from the existing fixture `engine/nfe_rs.ini` via `readFixture`, which needs the fixtures support header.

For the refusal I make a second invoice from the same text. I change `nNF=101` to `nNF=102` so it is a distinct note, and write `vUnCom=29,90` with a comma. After it, the test expects no dialog box, the Respostas tab in view and "vUnCom" in the memo, so the reason names the offending field. I clear the fake dialogs' boxes before each click so the "no box" expectation is about that operation alone.

The second half covers events. I cancel the archived `boa.ini` from the data folder's `NFE/Enviados`, and expect the XML tab with "Evento registrado e vinculado a NF-e". The cancellation opens a modal event preview. A repeating `QTimer` rejects any `report::PreviewDialog` that becomes the active modal widget, playing the person who closes it. Then I click the correction letter button with an ini that has only `[ide]` and no `[cce]`. The test expects no box, the Respostas tab in view and "cce" in the reason.

Edge cases I want the test to pin down: a refusal must never raise a box, since these refusals are meant to be quiet. The check names the tab by object name, so a tab renamed in the form would fail loudly rather than pass by accident. The successes are asserted with `ASSERT` because the later steps mean nothing if the earlier state never existed. The refusals use `EXPECT`, so a failure still reports each later step.